The performance checks accept too much. The CPU share while waiting for coding may reach 2 % of one core. Peak RSS during animations may reach 150 MB. A second animation round may add 5 MB. These limits let real regressions pass unnoticed. Tighten the bounds so that the reported verdicts flag overhead we no longer accept, and keep the related animation check using the same figures.

Right now the coding-wait check divides CPU seconds by wall seconds and passes at 2.0 % or less. The animation check passes when peak RSS is at most 150 MB and when the second round adds at most 5 MB of resident memory over the first. Each printf puts the bound in its message text next to the verdict call. So for every limit the message text and the comparison have to change together, or the output would claim one bound while testing another. I'm setting 1 % for the wait, 80 MB for peak and 1 MB for the second-round growth. I'm keeping the existing `<=` comparisons, so a value exactly at the bound still passes.

The standalone animation tool prints matching figures, so its text moves to 80 MB and 1 MB as well. There its animation-file size bound drops from 8 MB to 7.5 MB. With a 1 MB growth bound, small allocator noise could make the check flaky. A run should confirm that the steady state really sits under these numbers before we rely on them.